When an older database is upgraded before anyone logs in (for example through vyk-cli upgrade or an unattended import), the user tables end up only half migrated. The stations granted to a user one at a time get no selection mode, so the administration neither lists them nor lets them be removed. Administrators also lose reference editing. A login already fills these in correctly, and an upgrade should leave the same result: the old grants still visible and removable, the admins keeping their rights, and a second upgrade changing nothing.

Right now the login path is what completes the user tables. When assurerTablesUtilisateurs meets an older UTILISATEURS_STATIONS with no modeSelect column, it adds the column and marks the existing rows 'SINGLE'. When it meets an UTILISATEURS with no metadata column, it adds that too and sets metadata to '1' for rows where isAdmin = '1'. The existing test AncienneTableSansMetadataGardeSesComptes covers this path. The upgrade, MiseAJour, has its own way of filling in tables: etapeSchemaCommun calls completerTables(EtapeSchema::SchemaCommun). I expect that to add the missing columns from the schema description as empty. If the upgrade runs first, the columns already exist when a login comes along, so the login's backfill probably sees nothing to do. The grants stay with a NULL mode that GestionUtilisateurs::stations filters out, and the admins have no metadata.

The fix belongs in the upgrade, so that it gives the same result as a login. In etapeSchemaCommun I call ajouterColonneRemplie for each of the two columns, with the same UPDATE statements the login uses. Changing only the login to backfill NULLs would also work, but it would only take effect after a login. A database upgraded by the CLI and then read through the administration in some other way would still look wrong. It would also mean two different meanings for "column exists". Doing it at upgrade time is simplest. I also register both columns in the colonneMigree list. Then completerTables treats them as migrated columns rather than plain additions, and does not add them empty before ajouterColonneRemplie gets a chance to fill them. I still need to check that ajouterColonneRemplie runs its UPDATE only when it actually creates the column.

That last point is the idempotence edge case. A second upgrade must not reset every grant to 'SINGLE'. Otherwise a QUALITO_NETWORK grant added after the first upgrade would be overwritten, and any metadata an admin has since changed would be lost. A database created fresh already has both columns, so nothing should run there either. Users without admin rights must keep metadata NULL.

The test in this file builds the old tables without either column. It includes two QUALITO grants and one PIEZO grant for a single agent, plus an admin. It then runs mettreAJourBase(versionProgramme()) before assurerTablesUtilisateurs, so only the upgrade can have filled the columns. It checks that CHEF gets metadata '1' and AGENT stays empty, and that all three grants are 'SINGLE'. It then goes through GestionUtilisateurs: stations lists codes 8 and 9 for the QUALITO grants, retirerStation removes 8, and retirerStationSupprimee removes 9. Only the PIEZO grant should be left. Finally it inserts a QUALITO_NETWORK grant, runs the upgrade a second time, and checks that the grant keeps its mode.

The test needs the MiseAJour, Version and GestionUtilisateurs headers. It runs under TEST_P, so it covers every backend of the fixture. The SQL uses Text(n) and Double types, and those need to be accepted by each backend.